Several source files have drifted from the project's configured code style. One-line function bodies sit on the same line as the signature. Some `if` statements with an inline body run past the line-length limit. A few tables, a macro and a wrapped parameter list are aligned by hand in a way the formatter would not produce. Running the formatter on these files rewrites them, so any unrelated edit picks up noise in review. I want the affected files brought into line with the existing formatting rules, with no change in behaviour, so the tree formats cleanly.

The controller-action file is a set of thin wrappers, and none of its logic is in question. `deckOf` maps deck 0 or 1 to `decks[deck]` and anything else to `nullptr`. `noteBrowsing` writes the `lbBrowsing` notification. `callDj_SamplerPlay` and `callDj_SamplerStop` forward to `samplerAction`. `callDj_DeckEditBpm` and `callDj_DeckSaveBpm` both press `ACT_deck_edit_bpm`. What is wrong is only the layout. Several of these are written as one-liners with the body in braces on the signature line. The `if (auto* x = engineNodeAs<...>(...)) x->SetPos(...)` forms in `callDj_DeckIncPitch` and `callDj_SamplerVolume`, and the `preferences->setValue` guard in `callDj_SetPitchRange`, are longer than the configured line length.

The cause is that these lines were written by hand and never passed through the formatter. The project's configuration evidently does not allow short functions to stay on one line, and it wraps long statements. The same drift appears in the other files that change alongside this one. The engine-value file has `copyText`, `deckOf`, `hasTrack` and `startsWith`, the `kDeckSwitches` alignment, the `ORVEL_FX` macro body and the `GetEngineValue` parameter wrap. The notification file has its setters and blink getters and the loop and sampler `setMouseOverBlocked` guards. The GUI-tick file has `deckPlaying`, the sidelist buttons, the sampler position computation, the preview button and `updatingGUICallback`. I treat these files as one pass so the tree ends up consistent.

I could loosen the configuration to permit short single-line functions instead, which would leave most of these lines alone. The configuration is the agreed style, though, and the rest of the code presumably already follows it. Bending the rules to fit a handful of stragglers would let the drift come back. So I conform the code to the rules and do not touch the configuration.

The main risk in a pure reformat is a change in meaning. When an `if` with a single-statement body is wrapped onto the next line, it still controls exactly that one statement. There is no `else` nearby to rebind, and I add no braces that could widen the scope. The `ORVEL_FX` macro gets a line continuation and spaced braces inside the initializer, which expands to the same aggregate initializer. Realigning `kDeckSwitches` only moves whitespace between the same pairs in the same order. The `position` computation in `samplers` keeps its `length < 1` guard and `std::lround` expression unchanged, just split after the `=`. Comments such as the note on the BPM edit window stay where they are.

Nothing else needs editing for this. No signatures, names or declarations change, so headers and callers are unaffected. The only thing still worth a look is whether other files in the project have the same drift. If they do, they should get the same treatment separately rather than mixed into a functional change.

No behaviour is meant to change, so there is nothing new for a unit test to assert. The checks that matter are two. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. The existing build and tests should pass exactly as before, which confirms that the wrapped guards and the macro still compile to the same logic.